The Tallyvox exe still relies on C runtime string routines such as wcslen and wcscmp. The shipped binary should stay within 20 KiB, and at start it should import only kernel32, user32 and gdi32, so a forwarding launch stays small and quick to load.

In this file, ForwardCommand computes the byte count for the WM_COPYDATA record with wcslen from <wchar.h>. The command-line parser does the same for its path-length check, and it uses wcscmp inside IsExactly to match option words. Those calls probably tie the build to a C runtime import, which defeats the aim of loading only kernel32, user32 and gdi32 at start. The fix here is to use lstrlenW, which comes from kernel32, and then drop the <wchar.h> include. lstrlenW returns int where wcslen returns size_t, but the value goes through DWORD(...) anyway, and paths are bounded, so nothing changes in practice.

For the comparisons, I want SameText, a small exact character-by-character check placed beside CopyText. I prefer it to lstrcmpW because lstrcmpW follows locale rules, and option words need an exact match. The other call sites, and whatever else pulls in the CRT, still need a look. A test should read the built exe, check that its size is at most 20480 bytes, and check that its import table lists exactly gdi32.dll, kernel32.dll and user32.dll.